The shop dialog's tests cover its grids, clicks and menus but leave several visible behaviours unpinned. Nothing checks where the shop's texts land: the coins the player holds, the learning hint at a guild of learning, and the heading under the goods grid. Closing through the title bar's button is untested, and so is the menu row for goods sold in bundles. At a guild of learning, an ability the player already knows should not be offered for learning again, and its picture should be darkened. These behaviours should be locked down so that layout or menu changes cannot break them unnoticed.

The shop tests already open a trader and a guild of learning and check the goods grid, its rows and where it starts. They check that the bottom close button sends 220 and removes the window, and they check the right-click menu rows for several kinds of goods. What they do not check is the painted text, the second way of closing, bundled goods in the menu, or how a guild treats an ability the player already knows. The neighbouring bank, brew and split tests are gaining the same kind of coverage, so I am following the same approach here.

For the texts, I use the drawn-text helper from support/drawntext.h. It turns the recorded draw calls into position, colour and string. I keep only runs in 0xE0E0E0E0, which leaves out the title. I want the comparison driven by data over two cases. At a plain trader I expect the coins line at (41, 57) and "Your sellable inventory:" 19 pixels below the grid, which is 78 + 3 * 40 + 19. At "Guilds of Learning" the hint "Drag an ability to your inventory to learn it." appears at (41, 77), and the heading moves to 98 + 1 * 40 + 19, because the grid starts lower there and the case expects one row of 40. Using a whole vector comparison also pins down that the hint is absent at the trader.

The coins come from op 25, sent as hex 19 followed by two varints. The second number is what the player holds, and 1234 must show grouped as "1,234". I also set dirty to 0 before delivering and expect it to be 1 afterwards, so the new amount is repainted rather than waiting for some other trigger.

For closing, I extend the existing close test. After the bottom button, I reopen a shop and press the title bar's ButtonId::Close. I expect exactly one request, {220}, and no shop window left. For bundles, I add a case with StackedGoods in tens. Its menu should carry a "Quantity" row with a white colour code and "per 10", placed between the price and the separator.

The guild case needs a known ability. I push a usable spell named "Bolt" into core->spells and offer "Ability: Heal" and "Ability: Bolt". Heal's menu should read price, separator, "Learn ability" under code 200, then examine. Bolt's menu should offer only "133 Examine LMB". How a good is matched to a known spell is probably by the name after "Ability: " together with the spell's usable flag. I set usable explicitly so that the case does not depend on a default value. For the darkening, I search the painted calls with std::find, which is why I need <algorithm>. I look for a fill at the cell's x + 3 and 98 + 3, 30 by 30, in 0xA0000000. It must be present at cell x 79, the known Bolt, and absent at 39, the unknown Heal. Checking both sides guards against every cell being darkened.

Each case closes its shop before the next one opens, and each menu is removed after it is read. This keeps core->Find<Action>() from picking up a stale menu. SCOPED_TRACE with the title or slot keeps any failure readable.